Several lines in the VTK reader sources and their tests run past the project's line-length limit. Examples are the magic-line check in ReadHead and the dataset check in ParseVtkUnstructuredCells. They do not match what the formatter would produce, so formatting checks and diffs get noisy. The code should be brought in line with the formatter's style, with no change in behaviour or messages.

This is pure reformatting. In ReadHead, the check that the first line starts with "# vtk DataFile Version" puts its condition and its error return on one long line. The UNSTRUCTURED_GRID check in ParseVtkUnstructuredCells does the same. The fix is to break each after the condition and indent the return on its own line, as the encoding check just below already does. The conditions, the substr(0, 22) comparison and the message strings must stay exactly as they are, because tests probably match on the error text.

Other files have the same problem. The test file has one-line switch cases in TypeName, long loops and if/else bodies, and an include of unistd.h that sits in the wrong group. The unstructured surface reader and the polydata reader also have long Failure calls and push_back calls. Running the formatter over all of them is safer than wrapping by hand, since the result then matches what CI would produce. No new test is needed. The existing suite should pass unchanged, which shows nothing but layout moved.